The launcher's log output is only checked at the levels a normal run writes. The debug and para lines it emits (initialising, parsing the command line, validating the signature, failing to create a validator, and parsing the launch-params URL) have no coverage, nor do the module names and levels they carry. A wording, level or module change in any of them would go unnoticed. We want a launcher test that runs with every log level enabled and confirms these lines appear, in order, with their exact module, level and text.

The existing launcher tests check behaviour and the lines logged at the default level. Anything logged at debug or para level never reaches those checks. I'll drive one realistic sequence through a capture that records every level. The sequence is: construct a SavedCommandLauncher with the "QUJD" text, call Initialize and ParseCommandLine, run ConnectAfterUpgrade, let ValidateParams fail, then validate a LaunchParamsURL of "/dana/welcome.cgi?x" through ParamValidator. That covers lines from the LinuxAppLaucher, AppLauncher and CmdParser modules, at debug, info, error and para levels.

I'll match each expected line as a substring, searching forward from where the previous one ended. I won't split the log and compare line counts the way the new frame-reading test does. This sequence passes through several modules, and other lines are likely to sit between the ones I care about, so an exact count would be brittle. The forward search still pins the relative order. Each expected string ends with the trailing space the log format appears to add, so a shorter line can't match a longer one by prefix.

The strings have to match exactly what the code emits today, including the odd spellings "Initilizing" and "LinuxAppLaucher". The header is logged only as its length ("[4 characters]"), never its contents, and the test should hold that. The failing ValidateParams should produce the empty-valued AppAction error followed by the para-level "Unable to create validator". The URL check should log the '?' index as 16, the slash index as 6, and strCGIFile as welcome.cgi. On failure the message should print both the missing line and the whole captured log.